When a calculation that sizes the probe length is refused or stopped, the length is put back twice: once by the calculation itself and again from the copy of inputs kept at the start. There should be one place that restores it, so the project length and the shown field agree.

Right now `LaufEingaben` copies `Sondenlaenge` along with the year count, step length, load flags and input file. `Zurueck(bool laenge)` writes the length back when its flag is set. Both callers, `TForm4::Start` and `TForm1::Rechnen`, pass `laengeAlt`, the old `Laenge_berechnen`. The sizing calculation already puts the length back itself; `Start` sets `ESondenlaenge` from `laengeText` just before it calls `Zurueck`. So the second restore is redundant at best, and it probably competes with the one the calculation does.

I am removing `sondenlaenge_` and the parameter entirely, and updating the class comment to say the calculation owns the sized length. Keeping the flag and always passing false would leave an argument that does nothing. Both call sites change to plain `Zurueck()`.

A test should check two things:
- A stopped sizing run leaves `Sondenlaenge` and its field at their prior value.
- A refused run still restores `LastYear`, `Zeitschritt`, the load flags and `Inputfile`.